The pattern export dialog has no way to show the user what a page will look like before writing the PDF. It should show a picture of the first chart page, paper margins included, at a chosen width. That lets users judge cell size, fabric count and overlap before committing to a multi-page export.

Today the pattern header offers pageLayoutOf and drawPatternPages, which paint pages onto a QPagedPaintDevice for printing or PDF, and writePatternPdf. None of them yields an in-memory picture, yet the dialog model needs one to preview the first chart page. I'll declare renderPatternPage(chart, layout, page, widthPx) here, returning a QImage, and include QImage. I'm not faking a paged device. The implementation scales by widthPx over the paper width and derives the height from the paper's aspect. It sets the image's dots per meter so that point-sized fonts come out at paper scale, fills it white, and translates by the printable origin so the margins show. It then reuses drawPatternPage for the page itself.

For edge cases, the image dimensions are clamped to at least 1 pixel. The model returns a null image for the single-sheet layout or an empty chart, so it never calls this function in those cases. A test should check that a 360-pixel-wide preview on A4 portrait is 509 pixels tall and contains colour blocks.